The custom paper size text in the print dialog, such as " (8.5x11 in)", formats its numbers differently from every other number the dialog shows. In a language whose decimal separator is a comma, the size should use the comma as well, so the dialog reads consistently.

CustomSizeText picks a divisor, digit count and unit text, then builds the label with the unqualified PDtoString, which probably ignores the locale. The localized formatter I want, PDLocaleText::PDtoString, uses the decimal separator of the C library's current locale, and that locale follows the dialog's language. It takes the same value and decimals arguments and handles up to 16 decimals, so I can switch the two calls without changing the arithmetic, the "x" between the numbers, or the Localized unit text. A short comment will explain why these numbers use the locale.

That function is declared in a header that also pulls in PMSession.h and the session and menu helpers. Including all of that here just for one formatter is too much. I will move the PDLocaleText declaration into its own header, locale-text.h, include it from this file, and have the old header include it so its other users keep building. A test should set a comma-decimal locale and check that a custom size shows commas in both dimensions, that the unit and parentheses stay the same, and that the empty string is still returned when no unit applies.